Two processes can write the same ini file at once. The client's call thread and the updater both write "update.ini", for example, and when they overlap, keys written by one are lost. Writers in different processes must never drop each other's keys.

I also want to group several ini writes, possibly across several objects and nested scopes, so that they reach the file once, whole or not at all. Until the group lands, only the thread making it sees the changes. Any write from another process must wait for it and then keep both.

Today each ini write reads the file, changes it, and replaces it through an atomic temporary file. That protects against a torn file, but not against two processes each reading the old contents and then each writing back their own version. The last writer wins, and the other process's keys simply disappear. Within one process this may already be serialised, but nothing coordinates across processes. That is exactly the situation when the call thread and the updater both touch update.ini.

The fix I have in mind is a lock file next to the ini file, held across the whole read-modify-write. This has a visible side effect. The existing FailedWriteKeepsTheOldFile test insists that no ".~" entry remains in the directory, but the lock file will stay there by design. So I relax that check to accept ".~" names only when their extension is ".lock", and I add a comment saying so. Temporary files must still never be left behind.

For grouping I want a scoped batch object, TIniFileBatch, keyed by the file name. While it is open, it holds the cross-process lock and keeps the pending contents in memory. Every TIniFile on the same file in the same thread reads and writes through it. Commit writes once. Destroying the batch without committing drops everything, and later writes go straight to the file again.

I prefer this to an explicit "begin/end update" on a single TIniFile instance. Real callers touch the file through several objects and under different path spellings. The test writes through a second TIniFile opened as Dir + ".//TEST.INI", so the key must be the normalised file identity and not the literal string. A nested batch on the same file joins the outer one: its Commit does nothing visible until the outer batch commits. Other threads, and the disk, must still see the old file while the batch is open. I check this by reading from a fresh std::thread, which must still get old=1. A batch that changes nothing must not create the file at all.

The tests need real processes, because threads would share the in-process state and prove nothing. I fork a child through a small StartChild helper. The child closes the pipe's write end and waits for one byte. It runs its body and always calls _exit with the result, or 2 on an exception, so it never returns into the gtest runner and never runs the parent's remaining tests.

Three tests follow. In the first, two processes each write 60 keys into their own section after a shared start signal, and both sections must end up complete. In the second, the batch semantics are covered: the file text after commit must be exact, with the comment kept and the deleted key gone. A dropped batch must leave the file unchanged, and an empty batch must create no file. In the third, the child is released only while a batch is open. It must block on the lock and then write into the committed file, so the section ends up holding all three values, Base, Client and Plugin, in that order.